In a dry run of the incorporation, the next-number queries that run between steps (the MAX+1 reads behind ORDPG, ORDCRE and PKEMP) go straight to the connection. They miss the rows the run has already written. They should see those rows, so the dry run computes the same values a real run would.

Today the generator helpers call conexao().valor(sql) directly. In a real run that is fine: each step has committed its own transaction, so a fresh read sees the rows. In a dry run every step works under a savepoint inside one shared transaction that is rolled back at the end. A read on the plain connection runs in a transaction of its own and so misses the uncommitted rows, and the MAX+1 values come out wrong. I'm giving Incorporacao one method, valorForaDasEtapas, which asks simulacao_->valor(sql) when a dry-run transaction is set and falls back to conexao().valor(sql) otherwise. I prefer this to passing a transaction into every helper, because those helpers only hold an Incorporacao.

The callers in geradores, geradorOrdensCredito and EMPENHO then switch to it. The header needs the declaration, the Valor include and a forward declaration of bd::Transacao. bd::avancaGerador still goes through the connection; whether that is right in a dry run probably needs a look. A test should run a dry run and check that ctx.PKEMP and _ORDCRE match what a real run yields.